Multi-word addition and subtraction (wadd_n, wsub_n) are the inner loop under much of the big-integer arithmetic. On x86-64 they run a compiled place-by-place loop that moves the carry through a register at every word, which makes them slower than they need to be. We want a faster path on that target that returns exactly the same results and carries. Because the fast path splits its work by length, it needs a test that covers every length, including long runs of all-ones words and in-place operands.

Today wadd_n and wsub_n both go through carry_chain with add_place or sub_place, one word at a time. The compiler cannot keep the hardware carry flag alive across iterations, so each place rebuilds the carry from a register. On x86-64 with GCC-style inline assembly I can run adc or sbb four places per pass. The pointer and counter updates use lea, and the loop exit uses jrcxz, so none of them touch the flag and one carry flag runs along the whole tail. The n % 4 places at the bottom still go through the portable carry_chain, and its carry seeds the assembly loop through neg. Other targets keep the portable loop behind add_chain and sub_chain.

This gives the code new edges. There is the low remainder of 0 to 3, zero full blocks, and the handoff of the carry from the C loop into the flag and back out through the final adc into a 32-bit register. A carry that ripples across a block boundary only shows up with long runs of all-ones words. The existing test compares against the portable loops, but I want an independent reference computed in 128-bit dwords.

So the test covers every n from 1 to 13 and then longer lengths stepping by 8, with a biased toward all-ones and b mixing all-ones, zeros and random words. It checks the sum and carry, then subtracts b again in place (r as both output and operand) and expects a back with a borrow equal to the carry. It also checks a − b against the reference difference and borrow. A per-seed RNG offset keeps it independent of the other tests.